Loading an effect shader requires the whole Engine to be passed in. The loader only needs a way to resolve media paths and to report or log failures. It should take just that narrower content context, as the sound, texture and menu loaders now do. That way effect loading can run and be tested without building a full engine.

EffectsManager::loadEffect takes an Engine& today. It uses the engine for three things only: buildMediaPath for the shaders folder, and reportDetail and log on failure. The device comes from the GraphicsDevice singleton, not from the engine. So the dependency on the engine is incidental. The other loaders are moving to a Content& that offers mediaPath, reportDetail and log, and GraphicsDevice is moving to the core headers. I will follow the same shape here rather than pass a bare path string and an error callback. Keeping the same parameter type makes callers uniform. It also keeps the logging in the loader, including the existing "Could Not Effect:" message.

The behaviour should stay the same. It still returns -1 at capacity, when there is no device ("no graphics device") and when the load fails. The include moves from engine/GraphicsDevice.h to core/GraphicsDevice.h. Callers and the header declaration of loadEffect probably need updating too. A test should supply a stub Content and check the shaders path it receives. It should also check that a failed load reports the error, logs the file name and returns -1.